Trailing comments in the form and screen header don't line up with the rest of the codebase. A few have three spaces before the `//` instead of two, and some aligned comment blocks drift out of step. The header should match the project's formatter style so that running the formatter doesn't keep producing noise in unrelated changes.

In this header, a few trailing comments are spaced differently from the project style. The comment on TCustomForm::Activate has three spaces before `//`, and so does the one on TScreen::FModalForms. The private FocusLost and LeaveModalList declarations have their comments aligned one column too far right. The formatter wants exactly two spaces before a trailing comment, and it aligns consecutive trailing comments to the longest line plus two. Today the code is off by one column in each of these places. The other files being reformatted in the same pass show the same patterns, along with long lines wrapped and short switch cases or one-statement bodies collapsed onto one line.

I only touch whitespace. No declarations, names or comment wording change, so behaviour and the ABI stay as they are. The safest check is that the formatter reports no further changes for this header and that the build still compiles. No new test is needed, because nothing observable changes.